The header comment on the large-block allocator lists a writer's scratch among the blocks that are asked to be backed by transparent huge pages. The writer's scratch should not be asked for huge pages, and the comment should say so, so that readers tuning memory or page-fault costs trust the documented split between huge-page blocks and ordinary ones.

The comment sorts large blocks into two kinds. Blocks read out of order again and again get huge pages, because they save address translations. Blocks written once and read in order, or used for a pass or two, get ordinary pages, because fresh huge pages cost more to fault, several times more when a virtual machine's free memory has gone back to the host. Today the first kind is listed as cell vectors, slabs and a writer's scratch. The writer's scratch probably fits the second kind better: a scratch area is filled and drained rather than read at random repeatedly, so it pays the higher fault cost of huge pages and gains little. I am dropping it from the huge-page list so the comment names only cell vectors and slabs. I am not adding it to the second list by name, because that list gives examples, not a complete set.

This file needs only the comment edit, and I reflow the paragraph after removing the phrase. The rest of the comment stays the same: the 512 MB cap, lazy release with MADV_FREE, unmapping at exit, small blocks going to ::operator new, and the note on how the tools see kept blocks. I still need to check the writer's allocation call site and make sure it no longer asks for huge pages, so the comment and the behaviour agree. A test there should confirm that the scratch is requested without the huge-page hint, while cell vectors and slabs keep it.